The BPE engine and the vocabulary data are now on main. Yet the tokenizer sources, tests and benchmark are still wrapped in temporary compile guards. Those guards can silently compile everything away, and the benchmark falls back to a stub. Build them unconditionally, and feed parsed ranks to the engine without an extra conversion pass.

Every tokenizer translation unit starts with an `#if __has_include("bpe/core_bpe.h") && __has_include("tokenizers/vocab_data.h")` guard. Until now, a missing header meant the fixed and public encoders, their tests and the cross-check vanished instead of failing. The benchmark printed a "not built yet" message from a placeholder `main`. Both headers should exist now, so the guards only hide breakage. I'll drop them, along with the benchmark's `#else` stub.

`to_engine_encoder` in the public encoder header either moves an `EncoderMap` straight through or rebuilds it node by node. I expect the map that `parse_rank_text` produces to already be the type `CoreBPE::new_` takes, which needs checking. If so, I can pass `std::move(*ranks)` directly and delete the helper, along with its `<type_traits>` and `rank_text.h` includes. The tests that relied on that transitive include then have to include `tokenizers/rank_text.h` themselves. The existing suites should then run for real, and the build should fail loudly if the engine or vocabulary goes missing.